Recovering files onto a USB stick formatted as exFAT (or FAT/NTFS) goes wrong when a recovered name is legal on Linux but not on Windows-style file systems. Names with ':' '?' '*' '|', trailing dots, or device names like CON either fail to be created or get silently changed, and folders with such names break everything beneath them. Recovery to such a destination should still save every file, under a harmless equivalent name ("a:b.jpg" becomes "a_b.jpg", "CON.txt" becomes "_CON.txt"). This matters because copying to a stick is the most common way users take recovered data off the machine.

Today the tree recovery writes each name after only the Linux-level cleaning: slash, NUL and control characters become "_", "." and ".." are rewritten, and long names are shortened. That is enough on ext4 or tmpfs, but an exFAT stick mounted through FUSE rejects names containing the Windows-reserved characters, and FAT-family drivers refuse or change trailing dots and spaces and device names. A folder named "12:30" is worse than a single file, because its whole subtree has nowhere to go.

The name cleaner gets an optional Windows mode that maps the reserved characters, trailing dots and spaces, and prefixes device names with "_". The writer turns that mode on only when the destination needs it, so Linux destinations keep names exactly as before. I could always apply Windows rules, but that would mangle names needlessly on native file systems. Detection uses the file system type first, but a FUSE mount does not report exfat, so a fallback is needed: try to create a probe file with ':' and '?' in its name and treat EINVAL, ENOENT, EILSEQ or EPERM as "needs Windows names". The recovery path still has to be checked so that it calls this detection on the destination folder and uses the writer's name helper for folders as well as files.

The unit tests for the cleaner cover the mapping itself, including COM0 and "console.txt" staying as they are. Here I want an end-to-end test against a real exFAT image. It builds an 8M image, formats it, attaches it to a loop device and mounts it with exfat-fuse. Without root or those tools, the test skips. The test recovers files with each problem character, a "dots..." name, CON.txt and a "12:30" folder holding a file. It checks that every file is saved and none fail, that the exact set of resulting entry names is right, and that the nested file has its full 5 bytes. Teardown unmounts the image and detaches the loop device, ignoring errors.